When a database pair's base name is close to the system's length limits, a write can fail partway. The data and index names may fit, but a companion file (the new data or index file, the pending index, or the lock file) may not. The user then gets a confusing error, or "read-only" for a file that is not. A write should be refused up front with a plain "Cannot write file: … File name too long" naming the affected pair file.

Today lock_pair first calls pair_overwrite_refusal and then takes the writer lock. That lock lives at a path with its own suffix, and the later steps create the new data file, the new index and the pending index, all beside the pair. Those companion names are longer than the base files. A base that passes the overwrite check can therefore fail on a companion it tries to open, with the write half done. Separately, overwrite_refusal turned any faccessat failure except ENOENT/ENOTDIR into read_only_failure, so an ENAMETOOLONG there was reported as a read-only file.

My plan is a check, pair_name_refusal, run in lock_pair before the overwrite check. It tests each companion path against PATH_MAX (counting the closing zero) and its last name against the folder's _PC_NAME_MAX, falling back to NAME_MAX. The failure names cbf_path for the new data file and cbi_path for the index-side companions. I check lengths up front rather than waiting for open() to fail, because the lock file comes first and a late error would leave stray files. overwrite_refusal should call only EACCES/EPERM/EROFS read-only and report other causes through write_failure. The fs::exists call in finish should take an error_code so that it no longer throws. Tests should pin down a base whose own files fit but whose companions do not: the write is refused with the "File name too long" message, the old pair is untouched, and no lock file is left behind.